When the profile-string writer rewrites a settings file, the new file gets only the old one's owner, group and permission bits. Extended attributes, POSIX ACLs among them, are lost. The old file is also looked up by name several times: to read it, to test its permission bits and to copy its ownership. The file whose metadata is copied may therefore not be the file whose content was read. Rewriting a settings file should keep everything about it except its content, and everything it takes from the old file should come from that one file.

Right now `WriteProfileString` resolves the link target and reads the file with `ReadWholeFile`, which opens it, reads it, and closes it again. On a successful read it asks `Permissions` for the mode bits by path and calls `Access` by path. It then passes an `OldFile` flag to `ReplaceFileText`. That function calls `TakeOwnerAndPermissions(temporary->file, path)`, which looks the path up yet again. So the old file is looked up by name at least three times. Only owner, group and mode are carried over, so an ACL or other extended attribute on a settings file disappears when a value is saved.

The interface already has `OpenSource`, which fills a `SourceStatus` with owner, group and mode from the open handle. It also has `TakeOverMetadata`, which gives a new file its source's owner, group and extended attributes. I want the writer to open the file once with `OpenSource` and read its text from that handle. The read-only test should use `status.mode`, and the open handle and status should go to `ReplaceFileText` so `TakeOverMetadata` copies from that same file. With this, `Permissions` and `TakeOwnerAndPermissions` have no callers and can leave `System`. That requires the Win32 `OpenSource` to fill `status.mode` with 0444 or 0666 from the read-only attribute, so the bit test keeps working there. The call passes `Permission::OwnerReadWrite`, which is probably the access the process must keep on the new file. `Access` still asks by path, because mode bits cannot tell the user's own right where access lists exist.

To share the reading loop, I am moving it out of `ReadWholeFile` into `ReadAll`, which works on an already open handle. It keeps the same `kProfileFileLimit` check and 4096-byte buffer. `ReadWholeFile` then becomes an open followed by `ReadAll`. A small non-copyable `OpenFile` holder closes the handle when it goes out of scope, and it has an explicit `Close` that sets the handle to `kNoFile`. Ignoring the close result is fine because the handle is read-only.

Order inside `ReplaceFileText` matters. The metadata has to be taken while the old handle is open. The old handle then has to be closed before the text is written and before `Replace`. On Win32 the read handle refuses write sharing, and a file that is still open cannot be replaced. I close it unconditionally right after the take-over, even when the take-over fails, so the failure path never leaves it open. A missing file still becomes an empty text with no handle, and then `old.file == kNoFile` skips the take-over. Any other open error returns false, because writing would discard what the file holds. A read that fails or exceeds the limit also returns false, as before. The early return when the text is already up to date now leaves with the handle open, and the holder closes it.

This leaves one lookup by name for the file itself, plus the access test. `OpenSource`, like `OpenRead`, refuses non-regular files, so a folder or device at the target is still refused rather than overwritten. Other callers of `TakeOwnerAndPermissions` or `Permissions` need a check; I am removing both, and any other caller should break at compile time.

Tests with a fake `System` should pin down several cases:
- An extended attribute or ACL on the old file appears on the replacement.
- A file with mode bits lacking 0222 is refused even when `Access` passes.
- A missing file is created.
- An open failure that is not "missing" writes nothing.
- A `TakeOverMetadata` failure leaves the old file as it was, with the temporary cleaned up.
- The old handle is closed before `Replace` is called.
- The target path is opened only once per write.